If something other than our own files sits where the single-instance lock or socket should go, such as a folder (empty or holding the user's files) or a named pipe, the first instance can fail to lock or listen, and later instances cannot find it. They may then start as extra primaries or hand their message to nobody. The first instance should still become the primary and stay reachable by every later one, whatever occupies those paths. Nothing the user put there may be deleted. This matters because one stray directory or FIFO in the runtime folder should not break single-instance behaviour.

Today each id maps to exactly one lock path and one socket path, built by `lockPath(id)` and `serverPath(id)` under `runtimeFolder()`. The peer takes the lock, and if the lock names a dead process it treats it as stale, takes it over and replaces the socket file that process left. That recovery only makes sense when the leftover is a lock file or a socket file. A directory at the socket path cannot be replaced by removing a file. A directory at the lock path cannot be opened as a lock at all. In both cases the first peer fails to become a reachable primary, and the next peer has nowhere to connect.

Deleting whatever is in the way would be the simplest fix, but a folder with content may hold the user's data, so I won't do that. I'll clear an obstacle only when clearing it loses nothing, which means an empty folder. Anything I can't clear gets passed over. Each path gets a few fallback names, `NameCount` in total counting the first. Every peer tries them in the same order, so a sender probing the socket names lands on the same one the primary chose. The header change makes `serverPath` and `lockPath` take an index defaulting to 0, so existing callers keep the first name. It also adds a `listeningPath()` accessor so a test can see which name a primary actually used. Inside the class I'll split lock acquisition into a `lockAt` step that reports taken, held by another, or unusable. Only "unusable" should move on to the next name. "Held by other" means a live primary exists and we become a sender.

The lock and the socket fall back independently. Blocking a lock name should not move the socket, and blocking a socket name should not move the lock. When every name is blocked, `listeningPath()` stays empty, as the header comment says. I still need to decide what `isRunning()` reports in that case, and that needs a look in the implementation.

The test cleanup also has to change. It currently removes one lock and one socket file per test id. Once fallbacks exist and tests plant folders, it has to walk every index below `NameCount` for both paths. Directories need `removeRecursively`, and anything else a plain `QFile::remove`. Otherwise a folder left by one row would change the outcome of the next row.

The new data-driven test should pin down the expected name for each obstacle. An empty folder at the socket is cleared, so the primary listens on index 0. A folder with content there pushes it to index 1. Folders with content at three socket names push it to index 3, the last of the four. A pipe at the socket still yields index 0, so the pipe probably goes the way of a leftover socket file; I should confirm that path handles a FIFO rather than assuming it. Every obstacle at the lock (empty folder, folder with content, pipe) leaves the socket on index 0. For each row the first peer must not be running, the second must be, and a message sent from the second must reach the first, with the sender reporting success. For the folder-with-content rows, the user's file inside every blocked folder must still exist afterwards.

To plant pipes I need `mkfifo`, which means including `sys/stat.h`. I also need `QDir` for making and removing folders. The old single-path test, `serverPathIsSafeForOddIds`, keeps calling `serverPath` with the default index and should behave as before.